The span and line calculation flows (span calculation, span report from stored state, line calculation at weathers, and the line checks) live under a "measure" header and namespace. Yet they are driven only by the application layer: the session commands, the Excel export and the fuzz/consistency harness. Because of that split, the app code carries `measure::` qualifiers and using-declarations for Message, MessageKind, Question and kCreateSpan everywhere. I want these flows to belong to the application layer, with one place for messages and questions. Callers should reach them with no cross-namespace qualification, and behaviour should stay exactly as it is.

This file is a harness that loads a line image and runs every calculation path. It includes "measure/flows.h" and calls measure::spanCalculation, measure::spanReportFromStoredState, measure::lineCalculationCore and measure::lineCalculationAt. sameAtWeathers compares the multi-weather run with a single-weather run on a copy whose spans have Tvv set to each air temperature, and the text-extracting lambda takes a vector of measure::Message. Meanwhile the session code already lives in namespace app. It wraps these flows through fromFlow and questionOf, and the export code pulls Message and MessageKind in with using-declarations. So the flows are really app-level, and the "measure" location is a leftover that forces qualifiers everywhere.

I am moving the flows header to "app/flows.h" and their contents into namespace app. The alternative is to keep measure as it is and add more using-declarations in app. That would keep two names for one thing, and it would not let Message gain app-level helpers like errorMessage and details, which the session refusal code is starting to use. Once the move is done, the app sources drop their qualifiers. In this harness the include moves into the app block, and every call and the lambda's parameter type switch to app::.

This should change no behaviour, only names. The flows test moves along with it and switches to app::. I still need to grep for any remaining "measure/flows.h" include or measure:: use elsewhere, for example in build files or other tests, so nothing is left pointing at the old header. The existing tests are the safety net here. The flows tests, and the harness's own check that the line calculation at weathers gives the same messages as separate single-weather runs, should pass unchanged. That shows the move kept the semantics intact.